When a scan reads a store and finds no messages, dbxrecover prints no explanation. The user can't tell whether the file was empty, too short to be a store, or just held nothing recognisable. A one-line reason on stderr would make clear whether to try another file.

Right now `RunScanWithProgress` reports only one failure to stderr: an `OpenFailed` outcome, along with the open error text. A scan that ends `Finished` with `hits == 0` returns quietly. Callers then act on an empty list without the user learning why. The `ScanReport` already has what I need: `fileLength` as found at open, and `scannedLength`. So I'll add a small helper that builds the reason from the store name and the report, and print it as "no messages found: …" in that branch.

The order of checks matters. A zero `fileLength` is reported as "is empty". Next, if `scannedLength` is below `kMinStoreLength`, the scan probably declined to probe at all, so I say the file is too short and give both the file's byte count and the minimum. Anything else gets the generic "holds no message record that could be recognised". I key the short case on `scannedLength` rather than `fileLength`, because that reflects what the scan actually did. Interrupted or other non-`Finished` outcomes should stay silent here. Tests should pin the text for an empty file, a short file and a full-length file with no records.